Everything lives under one catch-all "platform" folder, so version info, hosts, the machine, graphics and files are mixed together. Each area should have its own folder. A program end should also carry only its kind of ending, with the exit code following from that ending, so the two can never disagree.

This SDL entry point includes Version, Machine, ProgramEnd and SdlHost from the platform folder. When a ProgramEnd is caught, it returns end.exitCode, a number stored next to end.ending. Storing both means one could be set without the other. The tests show the pairing already: a failed start-up is checked as the kind of ending plus exit code 1, and a timeout as exit code 3. I am making the code derive from the ending, through ExitCode(end.ending). In the same step, the failed start-up ending is renamed from kFatal to kCannotStart.

The includes move to their new homes: base/Version.h, hosts/sdl/SdlHost.h, machine/Machine.h and machine/ProgramEnd.h. I also sort them. Every other user of the exitCode field has to switch over as well, including the web entry point, the headless tests and the loader tests. The dialog loader's InitFails helper loses its exitCode parameter. Tests should check that kCannotStart maps to 1 and kTimeout maps to 3.